Today a viewer user cannot cut a stretch out of a recording to share or keep. The player can play, seek, step frames, take snapshots and jump between events, but it has no way to mark a start and an end and export that range. The user wants I and O to set In and Out on the playing recording, plus an Export command under Setup. The export must run without freezing the viewer, and it must stop cleanly when the app closes.

At the moment AppShell::Transport returns false when there is no transport_ (a second viewer) or while the invisible dummy dialog is showing. Otherwise it passes every transport action to TransportHookup::Run. The key classifier is gaining MarkIn and MarkOut for plain I and O, and IsTransportAction counts them, so they arrive through this same gate. They belong to export, though, not to the player. So I branch on them and hand them to an export hookup's Mark(true/false), guarded by MainWindowHasKeys(window_, receiver). That way a mark is only set while the main window has the keys, not while another widget is taking typing. Both the null transport_ check and the DummyShowing check still apply first, and if export_ is null the key is not consumed.

I create the hookup in StartViewer just after DataManagementHookup. I give it the data-management command's worker, so exports share the backup and clean worker thread and run one job at a time instead of racing a copy. In FormDestroy I ask the export to stop before dataManagement_->Shutdown(), which waits for the worker, so no export is left half-written. Tests should check that plain I and O classify as the marks, that Ctrl+I and auto-repeated presses do not, and that the worker refuses a second task while one is still running.